Scrubbing the preview late in a long group of pictures is slow, because every seek decodes all pictures from the previous key frame up to the requested time. Seeks in files with long key-frame intervals should be noticeably faster. The picture shown for each time must stay exactly the same, including near the end of the group, and no errors should be reported.

Right now DecodeFrame seeks to the key frame before the target and then sends every video packet to the decoder until the picture covering the target arrives. The codec context is opened with default threading. With a large GOP, a timestamp near the end means decoding nearly the whole interval, and that is the cost. My plan is to decode on all cores by setting thread_count to automatic before avcodec_open2, and to set skip_frame to AVDISCARD_NONREF for packets well before the target. Non-reference pictures such as B-frames without a pyramid can be dropped without harming later pictures. I cannot skip every packet that ends before the target, because the picture just before the target may be the one on screen. So a packet only counts as skippable when its pts plus a margin of two durations is still at or before the target. Packets without a pts or with zero duration are never skipped. I reset skip_frame for each packet so that nearby pictures decode normally.

The test needs a clip with one key frame, up to three B-frames in a row, and b-pyramid turned off so the B-frames really are unreferenced. It should seek out of order to 1.84, then 1.5, then 1.98, close to the final picture. For each seek it compares the preview with the CLI frame at the start of the shown picture, minus half a picture, and it also checks that no errors were recorded.